Host tool calls that change resource managers can run while the worker is in the middle of an asynchronous loading step. Adding, checking or releasing a shared action set, purging the action trees from the global environment, and unloading geometries or textures can remove data that the step is still reading. Each of these calls should wait for the step in progress and only then go ahead. A test should show this for every such call, including when it finds nothing to unload, without slowing normal use.

Today IGlobalEnvironment_Impl::ReleaseActionTrees goes straight to the ActionManager singleton and calls its ReleaseActionTrees with no lock held. The worker runs an effect load while holding the main lock. So a host thread can purge action trees while a loading step is reading an action from one of them. The shared action manager entry points and the geometry and texture proxies' Unload probably behave the same way, and each still needs a look.

My fix is to take threadmng::kMainLock through a ScopedLock at the top of each of these host calls. I'm not adding a separate lock for each manager. The worker already holds the main lock for the whole step, so reusing it gives exactly the "wait for the step in progress" behaviour and adds no second lock whose order could be got wrong. I take the lock before any lookup, so even an Unload of a name that doesn't exist waits. That keeps the rule simple: every call that loads into, releases from or purges a manager serializes against the step. HasAction counts as one of those calls, since it can probably load the set.

For the test I hold the worker inside its effect load with a gate, using a GatedEffectManager passed to CreateEffectAsyn. The host then pumps GetTaskState until the gate reports it has been entered. The pump itself must come back at once while the worker is inside a step, otherwise the test would deadlock here. An opener thread waits until either the host thread is asleep in the kernel or the call has returned, records which came first, and then opens the gate. If the call returned first, it ran beside the step, and the test fails naming the call. After that I drain the worker and check that the slot ends up holding the manager's effect, so the step still finishes correctly.

The "is this thread asleep" check reads the thread's state from /proc and is currently local to another test file. I move it into a shared helper so both tests use one copy. One limit: a host thread that sleeps for some unrelated reason would also open the gate early. In that case the test would pass too easily rather than fail wrongly, which I accept.